In a popover list showing search results, most rows carry a caption and are taller than a plain row. Yet one mouse-wheel step scrolls only a plain row's height, so the view stops partway through rows. A wheel step should move exactly one whole row of the kind the list mostly shows.

Today updateGeometries sets the vertical scroll bar's single step to the fixed kRowHeight, whatever the list holds. That is right for one-line rows. But search results with captions are two lines tall, and the test already checks that such a row's height exceeds kRowHeight. So each wheel notch scrolls less than one of those rows and leaves the view cut mid-row. Rows can be mixed, and one step size cannot fit every row. So I pick by majority: when twice captionsBefore(rowCount) exceeds rowCount, captioned rows are more than half the list, and I take the delegate's two-line row height. Otherwise I take the one-line height. I ask the delegate for both heights instead of hard-coding them, so the step follows whatever it paints.

An empty list yields zero against zero, and the comparison is false, so it falls back to the one-line height. An exact even split also gives the one-line height. The page step and range stay as they are. In the existing test with thousands of captioned results, I should assert that singleStep equals the captioned row height, so that a wheel step moves whole rows.